The pty test helper has a careful write-everything and read-up-to-n loop: non-blocking, retrying on EAGAIN and EINTR, and bounded by a timeout. But that loop only works on the pty master. A new serial-port test needs it too: the far end reads nothing, the receiver is stuck in OnReceive, and Close and Open must still return quickly while the write queue stays capped. Other test code probably needs the same bounded I/O on other descriptors. The logic should live in one place usable with any descriptor, and the pty pair should behave exactly as it does now.

Right now WriteMaster runs its own loop on m_master under a QDeadlineTimer. It writes what it can and treats EAGAIN and EINTR as a reason to wait. Any other errno means failure. It returns true only when every byte went out. ReadMasterFor reads in chunks of at most 64 KiB and at most the remaining count. It stops on end of file or a real error (EIO once no slave is open), or when the deadline passes, and returns whatever arrived. Both use a private Wait, which polls for POLLIN or POLLOUT in slices of at most 1000 ms and reports false only once the deadline has run out or poll fails.

None of this logic depends on the descriptor being a pty, so I'll move it into a small shared header of free functions that take an fd, a buffer or count, and a timeout. WriteMaster and ReadMasterFor then become one-line forwards. The private Wait and the errno, poll and QDeadlineTimer includes go away here. Copying the loop into each new test would let the copies drift apart on exactly the details that matter: which errnos are retried, the 1000 ms poll slice, and partial reads versus an all-or-nothing write.

There are edge cases to carry over. The current loops check m_master >= 0 on every pass, so the shared functions must treat a negative descriptor as "nothing to do": false for writes, empty for reads. A zero or negative timeout must still fail fast rather than block. The existing serial tests, which lean on WriteMaster and ReadMasterFor, should keep passing unchanged. The new stalled-line test should pin down three things. Close and Open return within 250 ms behind a stuck receiver. Pending data is dropped on Close. Repeated 8 MiB writes stop being fully accepted once kMaxQueued is reached.